The player control's picture keeps decoding and repainting frames when its window is not visible on screen. Today it only stops when the control collapses to an empty size. The picture should also stand still and release its frames when the control is hidden, the window is minimised, or other windows cover it completely. This saves work that nobody can see.

Right now PlayerControl decides whether the picture sleeps only from size().isEmpty(), both in loadBytes and in resizeEvent. A hidden control, or one whose browser window is minimised or fully covered, keeps stepping frames and calling update(). The start page picture has the same problem when other windows cover it whole. I want a single rule that puts the picture to sleep whenever the control cannot be seen. The inputs are an empty size, not being visible, and a platform watch that reports the window as obscured. I'll override showEvent and hideEvent, and also event(), probably for window-state changes such as minimising. All of these, plus resizeEvent and the watch's change signal, will go through one helper that recomputes sleep. The watch is only worth creating once there is a picture, so I make it lazily with the first one.

MoviePicture is also switching frameChanged from QRect to QRegion, so updatePicture has to take a QRegion. When the picture is scaled, it should map each rectangle with its one-pixel blending margin. In paintEvent, the stage fill should clip to each part, and an unscaled picture should be drawn only over the exposed region. Tests should check that sleep follows hide/show, minimise and obscuring, and that a changed region only marks its scaled rectangles for repaint.